The ray marcher resolution dialog always opens pre-filled with 50, whatever resolution is currently in use. After someone has picked a different resolution, reopening the dialog should offer the value they are actually using now. Without that, they can easily reset it by accident.

Right now the resolution prompt behind ID_RAYRES is built from a fixed prompt description whose default value is 50. So even after the viewport is marching at 100×100, the dialog still proposes 50. The cause is that the prompt's default comes from a constant and not from the live resolution setting. The fix is to fill in the prompt's value from the current resolution each time the menu handler runs. I won't change the constant itself, because other checks probably rely on it as the initial default. That code still needs a look.

In the existing RayMarcherResolution test, the viewport is already at 100 when the dialog opens. I'll copy kResolution, set its value to 100, and expect NumberAnswer to receive that prompt. Then the test answers 7 and confirms that a yaw spin keeps the 7×7 size. This pins down both the offered value and that the new choice survives a camera change.